The program's user-facing messages are split into many small translation contexts, one per source file: the engine choice, the sandbox check, the engine report, the sheet checks, the finishing stage and the PDF fit each name their own. Translators see messages about one topic scattered across contexts named after internal files, and each file repeats the same boilerplate. The messages should be grouped by topic: engine, run and finishing. Their wording must stay the same and they must still translate, including plural forms.

Right now this file, like several others, opens with an anonymous `struct Text` that holds `Q_DECLARE_TR_FUNCTIONS(PdfEngine)`. That gives lupdate a context it can read, and `chooseEngine` calls `Text::tr` for three messages: the right-to-left fallback to Chromium, the missing engine with a fallback to the other one, and no engine installed at all. The sandbox probe, the engine report, the sheet readiness checks, the finish stage and the PDF fit each declare their own `Text` under their own context name. So the context a message ends up in follows file boundaries, not subject.

I'll add small shared headers, one per subject, each declaring the tr functions for a single context. Those are `EngineTr` for everything about the PDF engine (the choice, the sandbox, the report), `RunTr` for sheet readiness and `FinishTr` for the finishing stage and the fit. Each file then includes its header and calls, for example, `EngineTr::tr` in place of `Text::tr`. I could keep per-file structs and only change the name passed to the macro. That would still repeat the declaration in every file, and it lets two files drift apart on the spelling of a shared context, so one declaration per context is cleaner. The message strings stay exactly the same. Here the only other change is clang-format reflowing the longer calls.

Changing the contexts orphans any existing entries in the .ts files under the old names. Those entries probably need to be carried over, or the files regenerated with lupdate, so they don't silently fall back to English. The plural message "  and %n more" relies on the three-argument `tr`, which `Q_DECLARE_TR_FUNCTIONS` provides. A test should load a translator with an entry under the engine context and check that `chooseEngine` returns the translated note, with its %1 and %2 still filled in.